When records are imported while another Editor is saving the same program folder's record lists, the import gives up at once and silently skips cleaning up the old exchange copies. The user has no idea why. The import should wait for that other save to end, and the dialog should show that it is waiting. If the wait runs out, the user should be told plainly that nothing was imported and that the lists are unchanged.

Right now CopyExchangeFiles calls TakeListsLock and only checks whether the outcome is Held. A Busy outcome falls through: DeleteExchangeFiles is skipped, the caller cannot tell Busy apart from any other failure, and it goes on to merge. So ImportCopyResult gains a listsBusy flag, set when the take comes back Busy, and the import dialog can report it and stop. The dialog itself will run the copy through the main window's lists wait, the same way other lock-needing steps run.

The main window runs a queue of steps, and a step that needs the lock gets it handed in through HandListsLock. Today the runner clears the hand-over after each step, so whatever lock the wait took is lost. Each later step then has to take the lock again, or gets a stale Busy. I want a TakeBackListsLock that returns the handed lock only if no load or save consumed it. It checks this by exchanging handedOutcome_ for nullopt, so the next queued step can reuse the same lock and does not wait again.

A test should pin down three things:
- After HandListsLock, TakeBackListsLock returns that lock exactly once.
- It returns nullptr if a take used the lock in between.
- A Busy hand-over makes CopyExchangeFiles set listsBusy and copy nothing.